Money amounts in the evaluation totals are plain numbers, and the panel's total-win label is built with a generic formatting helper. Amounts should carry their own money type with whole-cent precision, so that totals and display text stay consistent and free of rounding drift.

Right now `kw::DayTotals` holds fields like `lotto` as raw numeric values. The test compares `LGesamtgewinn` against `kw::FormatMoney(sum.Sum())` and checks `sum.lotto > 0` directly. With bare numbers, nothing stops totals from being mixed with unrelated quantities. If they are floating point, summing a period can drift. I want each amount stored as whole cents inside a dedicated money value, with one canonical text conversion. That conversion, `kw::AmountText`, takes over from `FormatMoney`.

The test has to follow the new shape. The positivity check reads `sum.lotto.cents`. The label comparison goes through `AmountText(sum.Sum())`. The later equality between `PeriodTotals().lotto` and `PeriodTotals().Sum()` stays as written, so the money type probably needs an equality operator. I still need to check the other callers of `FormatMoney` and every use of the `DayTotals` fields. The test should pin down that the third result frame's label matches the canonical text of the summed period totals.